Reading records from the instrument on the command line gives no sign of life until each record finishes. A run over many marked entries can take a long time, and the user cannot tell whether the tool is working, which record it is on, or how many remain. The record-reading command should show a progress line on standard error. It should name the record being read and give its place among those marked. The line should clear before each outcome line so normal output stays clean. The shared `--quiet` option should turn the display off, as it does for the other long commands.

Right now TCliRunScreen::Run starts the record run, stores the marked set as m_requested, and calls TickToEnd on the port clock with nothing in between. Nothing reaches the terminal until RecordDone writes a RecordLine for an entry. The list and logo commands are getting a shared progress display, and the record command should work the same way: build the display from call.Err, with its mode set by whether QuietOption is given.

The display has to be drawn on the thread that runs the job. I don't want a timer or a second thread here. TRecordRun::TickToEnd already runs the ticks, so I will give it an optional callback that runs after each Tick. In that callback I call Refresh, which lets the display's clock advance between records. Plain RunToEnd callers still pass no callback, and TickToEnd checks for that before calling it. When TickToEnd returns, I clear the display. I also clear it in RecordDone before RecordLine, so the outcome line never gets mixed into a half-drawn progress line.

The screen is never told which record comes next. But the device menu is read before each record, in the hook that resets m_archive and calls ReadDeviceMenu. So at that point I take the lowest entry that is marked and not yet in m_done, and I call Step. Its position is m_done.count() + 1, the total is the marked count saved at the start, and the label is the entry number counted from one.

There is one edge case. If m_done ever holds as many entries as the starting total, the position would go past the total, so I use qMax for the total. I still need to check that m_done is set for every entry the run finishes, including failed ones. If it isn't, the same entry would be shown again. A test should run a fake port with several marked entries and check three things. Standard error should step through the records in order. Standard output should still carry only the record lines. With `--quiet`, standard error should show no progress text.